Two GUI tests give false results. After a photo, the check that the live picture resumes compares whole-window crops, so anything else that changes on screen can make it pass. The black-picture check while switching cameras also counts buttons and the control band drawn over the picture as picture content. Both checks should judge only the camera picture itself.

In the photo test, once the shutter has faded, I compare a crop of the window taken then against a fresh crop taken 200 ms later and expect them to differ. A difference anywhere in that region counts, so an animation, a timer label or anything else redrawn would pass the test even if the picture stayed frozen. The `picture` variable goes unused, marked with Q_UNUSED. I want to grab `picture` directly, read its stamp with StampOn, wait, and require a strictly greater stamp. That proves new frames arrive, not merely that some pixels changed, and it lets me drop Q_UNUSED.

In the camera-switch test, LitPixels over the whole PictureArea also counts lit pixels from the top buttons and the control band. Those alone could reach the threshold of 5 and hide a black picture. I shrink the area by 50 pixels at the top and 60 at the bottom, with a comment saying why. These offsets are probably tied to the layout, so they should be checked against the real button and band heights.